In TCustomDecoder, IsVideoStream and IsAudioStream are two near-identical copies of the same logic. Each checks that a file is loaded, validates the stream index and reports an invalid index, then compares the codec type. Any fix to that validation or error reporting has to be made twice and can drift between the copies. They should share one implementation, and their public behaviour should stay exactly as it is now.

Today each of IsVideoStream and IsAudioStream calls CheckFileLoaded and returns false if no file is loaded. Each rejects an index below zero or at or above FStreamCount with the same llError "stream index #%d is invalid." message, and then compares FContext->streams[streamIndex]->codecpar->codec_type against one hard-coded AVMEDIA_TYPE constant. The only difference between them is that constant. I'll move the body into a private helper that takes the AVMediaType as a parameter, and make the two public methods one-line forwards to it. I'm not folding everything into one generic public query. That would change the class interface, and callers probably rely on the named methods.

The helper needs a declaration in the private section of the header, next to StreamLine and CodecDescription. The edge cases have to stay identical: no file loaded, a negative index, an index equal to FStreamCount, and a valid index of the other kind must all still return false. Only the bad-index cases should log the error. A test should cover all of these for both methods, plus a matching video stream and a matching audio stream returning true.